Cross, tone and the add-sub filter each work out their 0..255 linear progress inline, with copies of the same first-update and scaling rule. That rule has no single home and cannot be tested on its own. It should live in one shared place and get a direct test.

Today CrossTransition::Update, ToneTransition::Update and AddSubFilter::Update each say "TakeFirst(now) ? 0 : Scaled(now, 255)" on their LinearProgress. Tone keeps the result as a uint32_t before reversing it, and the other two cast it to uint8_t. The rule is the same in all three, but it is written three times. The only way to check it is through a whole transition's Progress(). I want one static helper on NamedTransition that takes the LinearProgress and the tick and returns a uint8_t, so the subclasses can call it without a qualifier. LinearProgress is defined later in the header, so I declare it before the class and define the helper inline after TrailProgress. Tone's 255 - linear still works with a uint8_t result.

The test should call the helper directly. The first call must give 0 and record the start, however late it comes. The mid value must be 127 at 500 of 1000. It must be capped at 255 at and past the duration, and a duration of 1 must work. The elapsed time must be read correctly across the 2^32 wrap.